Text the remote sends back is quoted as JSON by a small hand-written escaper, separate from the JSON library the project already uses. Quoting should follow the same rules as that library, and non-ASCII card and scene text should stay readable UTF-8 rather than turning into escapes.

Right now `Quoted` walks the bytes itself. It backslash-escapes `"` and `\`, writes every byte below 0x20 as a `\u00XX` escape via `snprintf`, and copies everything else through unchanged. That works for the simple cases, but it is a second, private set of JSON rules. It quietly differs from what jsoncpp writes. For example, a newline comes out as `\u000a` where jsoncpp would write `\n`. Any corner the loop misses is ours to maintain.

I'd rather hand the string to jsoncpp as a `Json::Value` and use `Json::writeString`. I'll set `emitUTF8` so non-ASCII text stays raw UTF-8 instead of `\u` escapes, and use empty `indentation` so the output stays compact. The builder is a function-local static const, so it is configured once.

This needs jsoncpp linked for this target. `<cstdio>` may become unused, which still needs a check. Tests should pin quotes, backslashes, control characters (the newline form changes), multibyte UTF-8 left intact, and the empty string.